Backups misbehave when the diary sits in a folder whose path holds bytes that are not valid UTF-8. Listing, naming and rotating backups go through Qt's text-based file handling, which can turn such a name into a different one. Backups may then not be found, a fresh backup name may be judged free when it is not, and rotation may fail to delete old backups or may not recognise the one it should keep. Backups should work on the exact on-disk names, matching how the rest of the file layer handles paths, so keeping and pruning stay reliable for any path.

Today backupFolderFor uses QFileInfo to find the diary's folder. backupFiles lists candidates with QDir::entryList(QDir::Files). newBackupPath probes with QFileInfo::exists, and rotateBackups compares absolute paths through QFileInfo and deletes with QFile::remove. Each of these converts between QString and the file system through Qt's own encoding. A name that is not UTF-8 does not come back as the same bytes, so the path handed back can point somewhere else or nowhere. The rest of the file layer is moving to byte-exact helpers for path conversion, folder, absolute and canonical paths, existence, kind and directory listing. Backups should use the same helpers so that every path the module builds or compares round-trips to the real bytes.

The directory listing from the native helper is probably not filtered by kind, unlike QDir::Files. So backupFiles should parse the name first, since that is cheap and rejects most entries, and only then check that the joined path is a regular file. Hidden entries may now be listed too. The backup-name pattern probably rejects those anyway, but that needs a look. For deletion I call ::unlink on the native bytes directly instead of QFile::remove, because the string-based call is exactly what re-encodes the name. The spare comparison has to use the same absolute-path helper on both sides, or a spared backup could be deleted because its path was spelled differently. Sorting and the keep limit stay as they are.

A test should put a diary in a folder whose name carries an invalid UTF-8 byte, take several backups, and check three things. Names must not collide, including two backups within the same second, where the sequence number increments. backupFiles must return them newest first. rotateBackups must delete exactly those beyond keep, except the spare, and report the same paths it removed. A backup-named folder or other non-file entry in the backup folder should be ignored.